On PostgreSQL, a backslash typed into a lookup search (for example "a\b" to find "A\B SLASH") doesn't match the way it does on SQLite, because PostgreSQL's LIKE treats the backslash as an escape. Searches should find the same rows on both engines, with "%" and "_" still acting as wildcards.

Dataset::boundSql already rewrites statements for PostgreSQL so they behave like SQLite. It runs CollateUpperLiterals so upper-casing follows the columns' code-point rules, then OrderByNullsAsSqlite so nulls sort first. Nothing handles LIKE, though. SQLite's LIKE has no escape character, while PostgreSQL's takes a backslash by default. So a pattern such as UPPER('%A\B%') from the lookup list loses its backslash, and "\%" turns into a literal percent sign. The fix is one more rewrite in the same chain that doubles the backslashes in the literals used as LIKE patterns. I'll add it in the same SQL text helpers file, next to CollateUpperLiterals, and apply it inside OrderByNullsAsSqlite's argument.

The rewrite has to recognise a pattern that is a bare literal and one that is the whole argument of UPPER or LOWER. It must leave alone other literals, a LIKE keyword that appears inside a literal, non-literal patterns, and E'...' strings. Unit tests should cover each of those cases. A lookup test on both engines should also cover backslashes, "\%", and quote injection attempts. On PostgreSQL that test should run with standard_conforming_strings turned off.